Docstrings for native callables are written apart from the argument parser, so what `help()` shows can drift from what the call actually accepts. We want the parser's parameter table to also carry the documented defaults and produce the signature text. The existing hand-written docstrings, such as `from_json` on schemas, must keep rendering as before.

Here `schema_from_json_doc` builds its text with `py::signature_doc(kFromJsonSig, {}, py::Receiver::Class)`. That is probably the older helper from the signature header, with its own receiver enum. I am adding a Params-based `signature_doc` to the args code, and it switches on a `Receiver` with Class, Self, Type and Module. Two enums named `Receiver` in namespace `py` would clash. So I rename the older one to `DocReceiver` rather than merging the two. Merging would force every hand-written signature string onto Params now.

Every caller of the old enum needs the rename: the field and schema `from_json` docs, `merge`, `from_annotation`, and the member docs table. While I am here, this file's include of `typing/value_spec/from_json.hpp` looks unused, so I drop it and will check that the file still compiles without it. A test should pin the exact `__doc__` of `from_json` so the output text stays unchanged.